The camera-order test places a warp form at (900, 50) and steps the room, but the form does not stay where it was made. Whatever the camera is later expected to land on then drifts. Hold the form still so the test checks only the target order.

Right now the test makes a goal and an obj_warpvorlo, then steps the room. The goal is already pinned with vspeed set to 0, so it stays where it was made and sits off any pole. The warp form gets no such treatment. Once its own events run, it probably moves away from (900, 50). Any later check that expects the camera on that form would then be reading a position that depends on the form's movement rather than on the order the camera picks targets. Other tests in this round note that some forms now move during their Create, which makes the drift more likely.

I'll keep the instance that rig.Create returns and set it up the way a warp form sits inside a cannon before firing: cannon at 1 and speed at 0. That is a state the object already supports. It fits better than teleporting the form back after each step or loosening the later expectations. The first check, that the player comes before the other forms and puts the camera x at 12, stays as it is. The test should pin only the order in which targets are taken.